The AGC modes test checks the gain and level sliders, the group title and the video mode combo after switching to automatic AGC, but not the analog video checkbox. It should also pin that the checkbox is checked there, so a regression in that state is caught.

Today agcModesAndSliders opens the panel, clicks radioAgcAutomatic and reads sliderGain, sliderLevel, groupGainLevelBias and comboVideoMode through Show, expecting "1000|1100|AGC Gain/Level Bias|8-Bit Grey Scale". The analog video checkbox belongs to the same video settings, yet nothing here asserts its state after the mode switch. I add "checkAnalogVideo" to that same Show call and expect a trailing "1", meaning checked. I keep it in the one snapshot rather than writing a separate QCOMPARE, so all five widgets are read at the same point and one joined string shows the whole picture on failure.

Before relying on "1", I need to check how Show renders a checkbox, probably as 1 or 0 for its checked state, rather than as its label text. The longer argument list runs past the line width, so I reflow the QCOMPARE. The manual-mode check that follows stays as it is; whether it should cover the checkbox too is a separate question.